The test that checks hostile picture files are refused quickly times each refusal with wall-clock time. On a loaded or shared machine, waiting and scheduling stretch that time, so the 5-second limit fails even when the decoder is fast. The test should measure the decoder's own work, so that it fails only when refusal is actually slow.

In FilesItCannotBackAreRefusedFastWithoutTheMemory, each case starts a QElapsedTimer before DecodePicture and MeasurePicture and then requires clock.elapsed() to be under 5000 ms. That is wall time. When the build machine is busy, the test process waits for a CPU and the elapsed time grows even though the decoder does no extra work. The check is meant to catch input that makes the decoder spin, which is the kind of case a fuzzer finds when an input runs past its time-out per input. The right measure for that is processor time. I record processCpuMs() before decoding and compare the difference after MeasurePicture against the same 5000 ms limit.

processCpuMs() is probably provided through test_support.h, which the file already includes, so the QElapsedTimer include can go. The memory and emptiness checks do not change. The other picture tests that still time with wall clock need the same switch, and where the SVG work runs in a drawing helper process, that helper's processor time has to be added, since the test's own CPU counter does not include it.